Audio capture through PulseAudio wakes the receiver whenever the server sends data, and those pieces can be far smaller than the requested buffer size. The result is needless wakeups and repaints. Each delivery should hold at least the requested amount, so the recording side works at the pace it chose. Capture should also move to roughly 100 ms per delivery to match the display.

Today onRead hands each readable fragment straight to callbacks_.captured as soon as pa_stream_peek returns it, skipping holes where data is null. The server does not respect our bufferBytes for recording. It sends pieces as small as the shortest latency any client on it asked for, so the capture side gets many tiny deliveries. I'll add a pending_ vector to PulseStream and collect fragments there until it reaches format_.bufferBytes, then deliver and clear it. When nothing is pending and a fragment is already large enough on its own, I pass it through directly so there is no copy.

pending_ is touched only from the main loop thread, so it needs no locking. The header also needs to include vector. Holes still skip without resetting pending_. Once this lands, PulseAudioInput can ask for about 100 ms, CaptureSampleRate / 10. A test should check that small fragments are merged into deliveries of at least bufferBytes, and that one large fragment is passed through whole.